Clients attached to a served line cannot tell what the line is set to. They don't learn the settings string, whether RTS/CTS flow control is on, whether the line is open, or which device it is waiting on. When one writer changes the settings, the other clients aren't told, so their menu, status line and pages show stale values. Every client should learn the line's current state when it attaches and whenever it changes. The other clients should also be told who made the change, but the client that made it should not be told.

Right now, admitting a client stages only the welcome and then starts the snapshot. Nothing about the line itself goes out. The control hook receives the control and a buffer for a problem message, but not which client sent it. So the host can carry out a settings change without ever knowing whose change it was.

On the server side I'll keep the line's last told state in the server and add an entry point the host calls with a fresh state. That call stores the state and queues the message to every client that has an fd and is Active. Clients still attaching aren't sent it. Instead, Admitted appends the stored state right after the welcome in the staging buffer, with `by` cleared to RosterNobody and an empty `byName`. A newcomer sees the current state but no "X changed it" note, because there was no change. The message buffer is sized to the LineState payload limit plus the header. The control hook also gains the member id, so the host can stamp `by` with it. A client then compares `by` against its own id and suppresses the note for changes it made itself.

Other pieces have to move with this. The hook signature changes, so the host's ControlFromClient and the test fixture's Control both need the new parameter. The wire needs Put and Read functions for the new message type. The client needs a way to take a pending state once per change. Tests should cover the wire round trip under any split of the stream. They should also check that both clients get the state at attach, that it is taken only once, and that after a change the other client gets "ana set the line to …" while the one who made the change gets no note.